Test files build source, reduction and exchange nodes by calling the static factories on Node directly, and the same calls are scattered across many suites. Test code should build these three kinds through one shared test-side place, so that a change to how Node creates them touches a single spot instead of every test.

The allocation-failure suite's rich_nodes builds its fixture with Node::source (including a 100-character name), Node::reduction (a sum with axis -1) and Node::exchange, next to Node::op and Node::external. The canonical-key, reduction-pipeline, dot-renderer and node-equality suites do the same. The three kinds are probably about to change shape or move in Node's own API, and every direct call would then need editing. Node::op is used far more often, and Node::op, Node::external and Node::stage probably stay as they are, so I leave them alone.

I am adding a shared test header with free functions source_node, reduction_node and exchange_node that take the same arguments as today. Each call site becomes a one-word swap, and each file needs the new include. This is less churn than rewriting every call to a new Node form. The key, label and equality tests already pin the output, so they should pass unchanged. That shows the helpers build the same nodes, including an empty source name and an exchange with no params.